The receipt list decides a student's display name in two places. When the number has no name on file, it takes the name the receipt kept. Otherwise it uses a hard-coded "Unknown / Deleted" text held on each number. Only the first path goes through the shared receipt-naming rule. If that rule's wording or fallback changes, the list can name a student differently from the receipt itself. The list should always name a student exactly as the receipt rule does, with one source for the fallback text.

Today `newNumber` fills two texts per number. `nameOnFile` holds the name as searched. `studentName` holds the name as listed, set to "Unknown / Deleted" when no student holds the number or the name on file is NULL. The row builder then starts from `number.studentName`. Only when `nameOnFile` is null and column 6 of the row is not null does it switch to `FeeReceipts::receiptStudentName(QString(), stored)`. So the fallback label lives here as a literal and probably also inside `receiptStudentName`, and the two paths can drift.

I want to drop `studentName` from `Number` and always call `receiptStudentName(number.nameOnFile, stored)`. `stored` is the receipt's kept name, taken only when there is no name on file and the column is non-null, and a null string otherwise. That covers three cases. A student on file passes their name. A gone student passes the kept name. A gone student whose receipt kept nothing passes two nulls. Whether `receiptStudentName` returns the on-file name unchanged, and the same fallback text for two nulls, still needs a look. If so, the listed names stay as they are. Each number also carries one string fewer.

The search text keeps its rule: the stored name when it is non-empty, else `nameOnFile`. An empty stored name therefore still searches by the (null) name on file, as before. The comment on `nameOnFile` should say it is NULL for an unheld number or a name held as NULL. A test should list receipts for three students: one on file, one removed whose receipt kept a name, and one removed whose receipt kept none. It should check that each listed name equals what `receiptStudentName` gives, and that searching the kept name finds the removed student's receipt.